When a point has a reactant whose total is exactly zero and which has no negative coefficient in any species, the speciation solver now treats that reactant as absent and solves the point over the remaining reactants. The lgBETA columns of the Jacobian do not follow this. They still linearise the mass balances over every reactant, so the absent reactant's empty row makes the matrix singular. The fitted constant then gets a singular-column notice and no sensitivity at such points, in both the current-point and previous-point (difference) paths. The sensitivities should be worked out over the same reactants the solver uses.

At present `SolveLgBetaSensitivity` takes a bare concentration table with counts n and m. For every pair of reactants 1..n it fills `PackedMatrix` with M_ij = sum_t Stoich[t][i] Stoich[t][j] C_t, and puts -Stoich[s][i] C_s into `SolveVector`. It then runs `CholeskySolve` of order n and reports success from `SolveError`. `JacobianRow` calls it with `E.SpeciesConc`, `NumReactants`, `NumSpecies` for the point. In the difference branch it calls it with `E.PrevSpeciesConc`, `CalciReactants` and `cs`. On failure it emits `SingularColumnNotice`, and in the difference branch it also sets the Jacobian entry to 0.

The trouble is the absent reactant. If a reactant has total 0 and no negative coefficient, the species carrying it hold nothing. Every term in its row and column of M is then zero, so M is not positive definite. Cholesky fails, and a perfectly good point loses its lgBETA column. Physically, an absent reactant's free concentration does not respond to a change in lgBETA, so its sensitivity is simply x_j = 0.

I will solve the linear system only over the reactants that `FindReactantSet` reports for the point. That way the Jacobian sees exactly the set the solver used, and the absence rule (applied repeatedly until nothing more drops out) lives in one place rather than being copied here. The function will take a `SpeciationTwin` and a `ReactantSet` instead of C, n, m. I build M and the right-hand side indexed by position a in the set, mapping to reactant number i = `set.Reactant[a]`. The sum over species still runs to `tw.m`. Species of an absent reactant should probably contribute nothing there anyway, since their concentrations are zero. For both points I get the twin and set from `PointTwin(E)` and `PrevPointTwin(E)`. Those twins probably carry the same concentrations and counts that were passed by hand before, but I should confirm that the previous twin's n and m agree with `CalciReactants` and `cs`. Building the sets once per row, outside the species loop, avoids recomputing them for every fitted constant.

After the solve, callers such as `Sensitivity` read `SolveVector` by reactant number. So when `set.Reduced` is true, the compact solution must be spread back over 1..tw.n, with 0 in every absent slot. The set lists reactants in ascending order from index 1, so `Reactant[a] >= a`. Walking j down from tw.n therefore lets me copy `SolveVector[a]` to `SolveVector[j]` in place. Each source index is read before any write can reach it. When the set is not reduced, positions and reactant numbers coincide and nothing moves.

There are edge cases. If the set is empty, there is nothing to factor: skipping `CholeskySolve` and, when reduced, zeroing every slot gives the right answer. If the reduced matrix is still singular, the function must still return false, so the existing notice and zeroing paths keep working. If no reactant is absent, the matrix, the solve and the result are the same as before. The file also needs `MassBalanceSimplex.h`, which declares the set type and the twin helpers.

A test should fit an lgBETA on a model where one reactant has a zero total and only positive coefficients, possibly along with a species that drops out in a second round. It should check that the Jacobian column is finite, that it agrees with a finite-difference estimate, and that no singular-column notice appears, both for the plain row and in the difference mode. A point with no absent reactant should give unchanged columns.